The simulated programmer box answers over the pseudo-terminal as soon as it has parsed a request. Only wire speed is modelled, through the baud rate. Real USB-serial adapters hold back each reply for a noticeable time before its first byte arrives. Because the simulator never does this, the host software is never tested against that delay, and timing assumptions that break on real hardware pass unnoticed. The simulator should be able to delay the start of each reply by a configurable adapter latency, in addition to the existing baud pacing, so that host-side behaviour under realistic latency can be exercised.

Today `Session::step` polls the terminal fd for input and, whenever `output_` is non-empty or the box is streaming, for output as well. It waits at most `kIdlePollMs`. `receive()` reads host bytes and passes each one through `pacer_.waitForWire()` before feeding it to `box_.receive`, which appends any answer to `output_`. Once an answer exists, the next poll asks for POLLOUT and `send()` starts writing it straight away. The only timing in the model is the `WirePacer` built from the baud value. Nothing represents the adapter's turnaround.

I want latency to sit next to baud, so I'll bundle the two into a `LinkTiming` value and pass it through `serveBox` into `Session`. `main` builds that value from the parsed options. The option parsing and the struct definition live elsewhere and still need wiring up. I shouldn't sleep inside `receive()` to create the delay. That would stop the loop from reading further host bytes and would distort the trace. Instead I'll record a release time when an answer begins. While that time is in the future and output is pending, I'll leave POLLOUT out of the poll set and set the poll timeout to the remaining hold, rounded up to whole milliseconds. Incoming bytes are still read during the hold, and the loop wakes close to the moment it may send.

The release time should only be set when `output_` was empty before the read and is non-empty after it. A reply that is already queued or partly sent must not be held again by later input. The hold only applies when `output_` is non-empty, so streaming with nothing queued goes on unpaced. A zero latency leaves `releaseAt_` at or before now, and behaviour matches today's. A default-constructed `releaseAt_` is the clock's epoch, so nothing is held before the first answer.

On the host side, it makes sense to ask the serial port for low latency in `QtSerialLine::configure`, so the host side doesn't add its own buffering delay on top of the one being simulated. A test should pin down three things. With a nonzero latency, no reply byte arrives before the latency has passed after the request. A second request that arrives while a reply is still being sent does not add another hold. A latency of zero keeps the current response timing.